Several DC-split tests build the same two-DC scenario by hand: SKU A1, stores S1 under DC1 and S3 under DC2, one pack P of a single A1 per inner, plus each store's need and current holding. The copies drift and are noisy to read. I want each test to state only the numbers that differ: pack size, the two needs and the two holdings.

Today each test in this file and in the dc-split workflow test repeats the same setup on LimitsUnit. It calls sku_in_unit, dc_in_unit twice, store_in_unit twice, pack_in_unit, needs twice and order twice. Only five values vary between tests: inners per pack, S1's need, S3's need, and the inners ordered at S1 and at S3. I will add a fixture in po_limits_fixture.h that derives from LimitsUnit. It performs exactly that sequence in its constructor and exposes a1, c1, c2, s1, s3 and p. I am keeping a subclass rather than a free helper function so that m.u and the existing accessors like dc_inners still work unchanged.

In the repair test the constructor arguments are 2, 1, 3, 3, 1, which match the old literals. The test then binds local c1, c2, s1, s3 and p so its assertions stay the same. The trading test uses 4, 3, 4, 4, 3 and gets a using declaration for the new fixture. Argument order is easy to swap, so a test should still pin repair_counter equal to 1. It should also check the same per-DC inner counts as before.